Two gaps in how unsaved work is kept for recovery. First, if the recovery copy cannot be written, for example because the disk is full, the user is never told. Today a failed write is only logged, so someone can go on editing while believing their work is protected. Second, when several windows leave copies behind, each is offered in turn only until one is restored, and the rest are passed over without a word. The user should see, without any dialog box, when unsaved work cannot be kept, and that notice should go away once writing works again. Each offer at start-up should say how old the copy is and which project it belongs to. Copies still waiting should be listed, kept, and offered at the next start.

Today the window carries the whole recovery mechanism itself. It holds a RecoveryState enum, a QLockFile, a slot number and a timer, plus helpers such as write_recovery_file, which by its own comment only logs a failure. discard_recovery_file is called by hand from new_project, delete_project, write_project_file, load_project_file and on_modified_changed. As a result, a full disk is invisible to the user. offer_recovery stops at the first restored copy, and nothing tells the user that others remain. I am moving this into a RecoveryKeeper that the window builds in init_recovery from a RecoverySlotSearch started early in construction. The keeper exposes schedule_write, close and notice.

The notice goes through update_ui. I put it last there, so it overrides both the queue summary and the unreadable-files text, because unsaved work that a crash would lose matters most. Putting it in update_ui rather than setting the label once after a failed write is the point: any queue edit calls update_ui and would otherwise wipe the message. A modal box is the wrong tool here. The write happens on a timer, and a box popping up mid-edit, possibly again on every retry, would be worse than the problem.

For the test of the full disk, I need a real ENOSPC. Faking the error in the keeper would not exercise the actual write path. I mount a small tmpfs over the cache folder and skip when mount fails, which it will without root. A scope guard unmounts it. A fill helper writes unbuffered 4096-byte chunks until a write comes up short. The test first lets one write succeed so that a copy exists. Then it fills the disk, edits, and waits on the write timer. It checks that the status line starts with the notice text and carries "No space left on device". After that it adds an image through the dialog answers, waits again, and checks that the notice survives and that no box was shown. Removing the filler and editing once more must clear the notice, and the file must then hold "kept again".

For the several-windows test, I write three copies, the first tied to a project file, and backdate them with setFileTime to about five minutes, two hours and three days. I answer "Discard" to the first offer and "Restore" to the second. The offers must read "from 5 minutes ago (" with the project's native path, then "from 2 hours ago (" with "of an unsaved project?". A final "Restore Unsaved Work" box must list the three-days-old copy and say it will be offered again, for three boxes in total. The restored text moves into this window's own slot, recovery_file, and the second slot's file is gone. The third stays untouched.

The next start closes the loop. The window's leftover copy is now "less than a minute ago" and is discarded, and the third copy is then restored. Exactly two boxes appear, which proves nothing is listed as still waiting. The third slot's file is removed and its text now lives in the first slot. The test relies on the restored work being rewritten into the first slot on restore, before the window closes.

Cleanup must also remove recovery-3.quiltwick, so I am adding third_recovery_file beside the existing helpers. Elsewhere, the manual discard calls and the contents_changed hookup go away, because the keeper probably watches the session itself. That still needs a look when I wire it up. The _recovery_timer entry in name_parts disappears, and since the test uses s.write_due(), that accessor probably has to reach the keeper's timer.